The "huge claims are refused without allocating" tests read the process's peak memory before and after their loads and compare the two. Peak memory only ever grows, so an earlier test in the same process that has already set a high peak can hide a real over-allocation. A growing run can also trip the check for no fault of the loader. Each load's memory check should measure that load alone. Separately, each image test fixture keeps its own copy of the temporary-directory setup and teardown, and that copy should be shared.

Right now LBitmapTest, like the PCX, TGA and BMP fixtures, makes a per-pid directory under the temp path in SetUp and removes it in TearDown. Each fixture repeats that boilerplate, so I'll derive them all from the shared TempDirTest in the test kit, which keeps m_dir. The real problem is HugeClaimsAreRefusedWithoutAllocating. It takes PeakKb() once, loads PNG, TGA, SGI and PSD files that claim huge sizes, and then checks that the peak grew by less than 64 MiB. A peak is a high-water mark for the whole process. If any earlier test raised it, a bad allocation here could stay under that old peak and the test would still pass. Because all four files share one before-and-after window, a failure also can't be pinned to one format.

I'll run each load in a forked child using RunInChild and read its peakGrowthKb, so every file starts from a fresh baseline. I'm not just resetting the counter because a process peak can't be lowered. The EXPECT calls about Load returning less than 1 and IsAllocated staying false move into the child. I need to check that RunInChild passes the child's gtest failures back to the parent. The bound becomes peakGrowthKb >= 0 and < 64 * 1024, printed in KiB. The >= 0 side probably catches a child that crashed or never reported a value. The PCX and TGA huge-claim tests get the same treatment with their 32 MiB limit.